A reply from the asked slave, with the right length for its answer or its exception but a failed CRC, is not taken as that request's answer. The request stays owed, so the next good reply of the same shape is wrongly reported ambiguous. A spoilt answer should settle its request.

Today `conclude` retires the slave's owed entries only when `answered` holds, which means the exchange got its own clean answer. A TQ7310_BAD_FRAME outcome never counts as answered. So a frame from the right slave, with the function (or its 0x80 exception form) and the exact length, that only failed its CRC leaves the request on the ledger. The next request of that shape then can't tell an old answer from a new one. I will treat such a frame as the answer, spoilt, and retire the slave's owed entries. This needs a shape check in the protocol code, and the ledger must be able to say whether a request of this slave, function and (for reads) count is already owed.

Two guards apply. First, if a request of that shape is already owed, the garbled frame could be the older request's answer. In that case I must not retire, and the later reply stays ambiguous. Second, a probe must never retire anything on a garbled frame, because a search owes nothing to what it heard garbled. Tests should pin down both cases: a damaged answer followed by a clean reply of the same shape gives "BAD[9] OK", and a damaged frame while that shape is still owed from a timeout gives "TIMEOUT BAD[9] AMBIGUOUS(1)".